Extraction writes its files straight through the operating system, and failures are explained by reading the platform's global "last error" text at some later point. That makes it impossible to run the extractor against a simulated disk in tests, for example one that fails on create or rename. The reasons reported for failures can also be wrong. We want the extractor's disk work to be swappable, and each failure to carry its own reason.

Right now `EntryExtractor` builds its `OutputFile` on the real system and calls free functions such as `createIn` and `createTemporaryIn` directly. When something fails, `keepReason()` copies `platform::lastErrorText()` into `reason_`. That global text can be overwritten by any call made between the failure and the report, so the message may not describe the actual failure. There is also no seam a test can use to inject faults. I'm going to give the constructor a `platform::Disk&` that defaults to `platform::systemDisk()`, so existing callers keep working. I'll store it in `disk_` and hand the same disk to `output_`, which keeps the entry's file and the directory operations on one disk. `keepReason` will take a `Status` and copy its message. The caller will then pass along the `Status` it got back from `openSubdirectory`, `createIn` or `examineIn`, instead of reading global state.

The runner needs to pick up `outputs.disk`, falling back to the system disk when it is null. It should pass that disk to the extractor, the print `OutputFile`, and the archive reader's stream, so one fake covers the whole run. The member order does not matter here. `disk_` need not be declared before `output_`, because `output_` is initialised from the constructor's `disk` parameter, not from `disk_`. Tests should use a fake disk that fails create, then rename, and check that `ExtractResult::reason` carries exactly that fake's message.